Watchers of a network match currently see a single match. When the players finish and start another, on a new stage with a new seed, the watchers should follow them into it rather than being left on the finished one. A watcher's end-of-match summary should also match the players' own summary line up to the state hash, not merely contain the same hash. Without this, spectating ends after the first match. The test for watched matches should check both points, for a watcher present from the start and for one that joined mid-match.

At present, PlayMatch runs one minute on stage 2 with a bad network between the players. It records the counts, the end frame and the host's hash, and it checks that the guest's hash is the same. The test body then reads the watchers' state directly: it checks that each watcher has not ended, is MatchOver, sits on the players' end frame and hash, and has a SummaryLine that contains a "state hash %016llx" string built with snprintf. This proves the watchers reach the end of one match. It proves nothing about what happens when the players go on to another match, and it compares the summary only through the hash text.

The wanted behaviour is that the watchers follow the players into their next match, and that a watcher's summary line starts with the same text as the players' line. The players' line also holds their own rollback figures, which a watcher does not have. So I cut the host's SummaryLine at ", largest rollback" and require each watcher's line to begin with that prefix, using rfind(players, 0) == 0. This is stricter than searching for the hash. It still allows the watcher to append its own details after the shared part.

To test a second match, PlayMatch itself must drive it, because the pair and the server live inside that function. First I capture the watchers' first-match results: lines, hashes, frames and join frames, into new vectors on Outcome, before anything moves on. Then I start a next match with a StartPacket for stage 4, time rule, a 60 limit and seed 0xbeef. I call pair.StartMatch and server->SetMatch with the new match and packet. Then I run until both players are over and both surviving watchers report MatchOver with MatchNo() == 2. The MatchNo check is needed, because MatchOver alone would already be true from the first match and the loop would stop at once. Afterwards I record the host's hash and each watcher's hash, and I check that each watcher's Start().stage is 4.

This assumes the watcher and server side expose MatchNo, SetMatch taking a start packet and a count, and StartMatch on the pair taking that packet. That probably means changes to the watcher, the server and the test pair helper, which I still need to look at. When the match is unwatched, PlayMatch returns early, so the baseline run is unchanged and the player-side comparisons still hold. Watcher 0, the one that falls behind, is left out of the second match, because it has already been let go.

There are some edge cases. The mid-match watcher, index 2, has to carry over into match 2 even though it joined the first match from a snapshot. I pin that down by comparing both watchers' next-match hashes against the players' hash. I also assert that the next hash differs from the first match's hash, so the test cannot pass just because nothing advanced. The join-frame checks stay as before: 0 for the early watcher and above 900 for the late one. They now read from Outcome instead of from the live watchers, because by the time the test body runs, those watchers have moved on to match 2 and would report different frames and join points.

The test should therefore pin down four things: the frame and hash of match 1 for both watchers, the summary prefix equality, identical hashes in match 2 along with the new stage, and the unchanged figures for the fell-behind watcher and the refused ninth. I also update the header comment to say that watchers follow the players into their next match.